A routine document can end up talking to the wrong server. While a message box is up, the connection can drop and a different server can connect. Right now the document gives back its edit lock on close to whatever server is connected, even if that server never granted the lock. This happens when the document was kept from an earlier session, or when its question box outlived that session. The acknowledgements after loading and saving also need to reach only the server that asked for them. A lock release or acknowledgement should go only to the session it belongs to.

Today SaveDoc records m_link->Session() before the transaction and sends the empty acknowledgement only if the count still matches afterwards. LoadText's PPG exchange sends its acknowledgement unconditionally. CloseDoc sends SIU whenever m_holdsLock is set and a link exists. It never checks whether the lock came from the server that is connected now. A preserved document, or one whose box ran an event loop across a reconnect, would then release a lock on a server that never gave it. It would also tell that server about an item it knows nothing of.

The link interface is changing anyway. IDocLink now derives from ISessionLink, with SessionId() and IsCurrentSession(id), and Session() goes away. I'll use the LinkSession guard the rest of the code is moving to, as frmFileSaveAs does. SaveDoc and LoadText each take a LinkSession before the transaction and call session.acknowledge() after it, instead of repeating the compare by hand. For the lock, the document has to remember which session granted it. setHoldsLock moves out of line, and when set to true it stores m_link->SessionId() in a new m_lockSession. CloseDoc then sends SIU only if m_link->IsCurrentSession(m_lockSession). It clears m_holdsLock either way, because the lock is gone in both cases. Clearing the flag does not touch the stored id. This relies on every grant going through setHoldsLock with a link already attached, which the load path probably does but still needs checking. If there is no link at grant time, m_lockSession stays 0. It would then only match a session whose id is 0.

Tests, using the fake link's settable session: a lock granted in one session and closed after the session changes sends no SIU. Closing in the same session still sends it. The save and PPG acknowledgements are dropped once the session moves on during the reply.